The fuzz harnesses compare the fast reading paths with the plain reference path only once, using whatever kernel the processor happens to select. Any other kernel the processor can run is never exercised. A divergence in one of those kernels would therefore go unnoticed. Each input should be read with every kernel the processor runs and compared against the plain path. A finding should name the kernel that disagreed.

Right now this shared fuzz header gives the harnesses `finding` and `sameBothWays`. `sameBothWays` compares one fast `Outcome` with one plain `Outcome` on failure state and text, console bytes and summary bytes. The harnesses run exactly two ways, plain mode 0 and plain mode 1. So the fast way only ever uses the kernel the fixation-run dispatch picks by default, and the other kernels of `ob::fixrun::kernels()` are never checked against the reference. I want every harness to loop over the full kernel list, forcing each kernel in turn with `ob::fixrun::force` and resetting it to nullptr afterwards.

The list should be computed once and kept in a function-local static, `kernels()`, so every harness walks the same vector. The fixation harness can then index it to pair each kernel with its stored outcome. `sameBothWays` takes the kernel name and appends it to every message, because a bare "different console bytes" no longer says which kernel misbehaved. The harnesses need restructuring. The plain run becomes a single reference, and the fast runs repeat per kernel. The fixation harness has to do the fast runs first, since its plain run clears the inputs. The reader test helpers get a matching `forEachKernel` helper for the gtest suites.